Judging a found motion is slow, because settling it (and settling each alternative the search kept) runs closest-point steps over the whole even sample of Q twice, coarse and then fine. Judging should get cheaper without changing which motions come out confident, uncertain or no match.

Today `settle` calls `refine_motion` on `scene.q_sample` against `full_p`. It runs once with the coarse radius, `kSettleCoarseSpacings` spacings, and once with the fine one. Every judged motion and every measured alternative pays for that. Settling only has to show whether a motion drifts away from where it stood, so it does not need every sample point. A thinner, still even subset should pin the rigid motion about as well. I will keep a second set in `FitScene`, `q_settle`, holding every third point of the sample. It is filled in the same stride loop: a point goes in whenever `q_sample.size() % 3 == 0`, so the first sample point is always included. I will not lower `max_q_points`, because that would also thin the evidence measures, and those need the full sample.

`centroid_shift` and `placement_gap` keep using `q_sample` and `q_sample_index`, so only the settle pairing gets coarser. Very small samples leave only a few settle points, and I still need to check how `refine_motion` copes with that. Tests should pin down that the verdict cases are unchanged: right motions stay confident, turned or shifted ones are not, and unrelated scans are no match.